When a message box has a short text but a long title, the box is only as wide as its text. The window manager then cuts the title short in the title bar. The box should be wide enough that its whole title can be read.

Right now MessageBox stacks textArea_ and the button box in a QVBoxLayout with SetFixedSize, so the dialog's size comes only from its contents. The title never enters that calculation. The window manager draws the title in its own font, probably bold, and fits it alongside the window icon and the frame buttons. A short message under a long title therefore gets a narrow window, and the title is elided. Qt cannot tell me the exact decoration metrics, so I will estimate them.

I will take QFontDatabase's TitleFont system font, make it bold, and measure the title's horizontal advance. I add a margin of eight line heights to cover the icon and the buttons. That total becomes a minimum width on the button box. The fixed-size layout should then grow the whole dialog to match, and the text area's own sizing is left alone. Long texts are still wider than this minimum, so they are unaffected. An empty title reduces to the margin alone. A test could check that a box with a one-word text and a long title is at least as wide as the measured title.